The test double for the dialog service cannot yet stand in for a user. Every popup menu it records returns 0, meaning nothing was chosen. Every modal dialog returns 0 and is never inspected. The service is also gaining a text input box with a message, a field and buttons, which the double does not cover at all. Tests of the preset grid's context and drop menus, and of anything that asks the user for a name or opens a dialog, cannot pick menu items, answer text prompts, fill in dialogs, or check what was offered. The double should let tests script these answers and record what was shown.

Right now the recording double's `showPopupMenu` only pushes the menu onto `menus` and returns 0. `runModalDialog` ignores its options and returns 0. Meanwhile the real service is getting a virtual `showTextInputBox` that returns the pressed button index, or -1, and leaves the typed text in its `text` argument. The double has to override that too, or tests would fall through to a real `AlertWindow`. The preset grid's menus, context items from 100 and drop items from 200, can only be tested if a test can say which id the user picks.

I'll follow the pattern the double already uses for message-box answers and files. Each queue is consumed front-first, and once it runs out there is a neutral default. For menus that default is 0, meaning nothing chosen. For text boxes it is button 0 with the offered text left unchanged. Every text box is recorded with its title, message, field label, offered text and buttons, so tests can assert on the prompt as well as the outcome.

Dialogs need two hooks, not one. `onDialogOptions` sees the `LaunchOptions` first, as if the window were on screen, so a test can inspect or set up the content. Then `onDialog` plays the user on the content and returns the modal result. Titles go into `dialogTitles`. If the options carry no content, `onDialog` is skipped and 0 is returned.

Tests should pin down a few things. Menu answers are consumed in order and then give 0. Scripted text replaces the caller's string and returns the scripted index. An unscripted box leaves the text alone. Dialog titles are recorded even when no hook is set.